zipread reads an archive even when two of its items claim the same bytes, so one range is expanded again and again. Such an archive is either built to do harm or broken. Testing or extracting it should refuse with a message naming both items and write nothing, while listing it keeps working.

Today OpenForReading opens the archive with fmOpenReadDenyNone, reports any za::Exception on stderr and returns false; otherwise it returns true without looking at where the items lie. I want the check right there, once the archive is open, using the directory that DirManager already holds. A per-item check inside extraction would leave part of the output written before the second item of a pair is reached. Checking up front means nothing is written and no output directory is made. When a pair is found I print "zipread: <path>: the items X and Y share bytes of the archive", with both names passed through DisplayName, close the archive and return false.

The overlap search itself belongs in the archive library, so I need dir_manager.h and item_overlap.h; I also put the zipread includes in order. The test should build two stored entries, set the second's local header offset to 0, and expect list to exit 0. Test and extract should exit 2, name primo.txt and secondo.txt, and leave no "out" directory. Since list must still succeed, it probably opens archives another way; I need to check that.